When a command-line value is rejected, the error wording depends on which option it was. A bad --dpi gives "--dpi must be one of 75, 100, …, 1200, not '400'", while --rotate and --straighten say "must be none, left, right or 180" and "must be off or auto". The --help text for --dpi already lists the values as "a, b or c". I want every choice option's error to read the same way, "--dpi must be 75, 100, 150, 200, 300, 600 or 1200, not '400'", so that users see a single consistent style. The range messages for --contrast and --whsize should not change.

Right now TakeValues checks each option by hand, and each check writes its own error string. --dpi tests DpiItems().contains and builds "must be one of %1" from a comma join. --rotate calls KRotateChoices.indexOf, checks for a negative result, and has the list "none, left, right or 180" typed straight into its message. --straighten compares against "off" and "auto" with its own if/else and its own message. --contrast and --whsize both call ParseInt and then repeat an almost identical "must be a number from %1 to %2, not '%3'" string. The inconsistency in the dpi message comes from this duplication: nothing ties the wording of one check to the others.

I don't want to only edit the dpi string, because the duplication would stay and the next option added would drift again. I'll write one helper for choice options and one for numeric options. Each takes the parser and the QCommandLineOption, does nothing when the option is not set, and on failure writes the error to out.Error. The option name in the message will come from the option itself, as "--" plus names().last(). That gives "--dpi" for {"r","dpi"} and "--rotate" for the single-name options, so the names are never typed twice. The "a, b or c" formatting becomes a small function, and the --dpi help text, which already does the same mid/join/last dance inline, can call it too.

The choice helper returns an index, so --straighten fits if I keep a list of "off" and "auto" and map index 1 to pmAuto and everything else to pmNone. --dpi stores text, so I'll start from the index of the current run.DpiText in DpiItems() and convert back with dpis.value(dpi). I'll chain all the calls with && so the first failure stops the checks, as the early returns do now. DpiText and PerspMode are written back only when every check passes. RotationIndex, Contrast and WHSize are written directly by their helpers as each one succeeds.

One edge case is the round trip for dpi. If the default DpiText were not in DpiItems(), the index would be -1, and value(-1) would give an empty string even when --dpi was not given. The default is probably "300", which is in the list, but I should confirm that. The formatting function also has to handle lists shorter than two items, returning the single item or an empty string rather than producing a stray " or ".

I should check the other messages. For KRotateChoices the generated text is "none, left, right or 180", the same as today. For straighten it is "off or auto", also the same. The numeric message is built the same way as before, so contrast and whsize errors should not change. The dpi message is the only one whose text changes, and the expected string in the CLI table test has to become "--dpi must be 75, 100, 150, 200, 300, 600 or 1200, not '400'".

The table tests should fix the exact text of every rejection: a DPI value not in the list, a bad rotation, contrast and whsize just outside their bounds, non-numeric input to a numeric option, and a bad straighten mode. A case with no options set should show the defaults unchanged, which covers the dpi round trip. A valid "--straighten auto" and "--straighten off" should set PerspMode both ways. It is also worth confirming that the --help output for --dpi keeps its current list wording.